On a small screen, a window that first opened narrowed beside the main window, to keep clear of its command buttons, is saved at that spot. When it is closed and reopened it comes back at its design width, but the position is clamped onto the screen. It then covers the main window's buttons. Reopened windows should stay off the commands, as they do on first opening.

Today `besideMain` keeps a window off the main window's buttons only when there is no saved place. It works out where the buttons stand from `g_buttons()` plus the frame margins, and it opens the window narrower if need be. `restore` just calls `place` at the saved twips. The window now has its design width, which is wider than on first opening. The screen clamp probably pushes it left, back over the buttons. I'll pull the button-rect calculation out into a small `mainButtons()` helper so both paths share it. In `restore`, I'll act only when all of these hold: the saved left edge is right of the buttons, the window moved left of it, the frame now overlaps the buttons, and the window is not the main window itself. In that case I narrow it to the room between the saved x and the edge of the available area, then place it again. I considered moving it elsewhere instead, but that would lose the user's chosen spot.

I won't narrow below `minimumSizeHint` or `minimumSize`. If the room is too small, the window stays where the clamp put it. The test should click ParaBorrar's Salir, flush deferred deletes, and check that `ParaBorrar_Left` was saved. It should then reopen through `CommandBorrado` and assert the window is visible, nothing is outside the screen, and nothing sits over the commands.